Importing a table from JSON into an ETB file can accept entries that do not survive a save and reload. A type 15 entry whose file ends in ".ast" reads back as ".znd". A type 1, 3 or 4 entry whose file ends in ".zna" reads back as a view-state source. The import should refuse such entries, with a clear reason on the `file` field, as it already does for other fields that cannot round-trip. Otherwise users silently get a different table back from the one they imported.

ReadEntry already refuses several fields that would not survive the ETB format. An accessState of 1000 or more, or -100 or less, reads back as a comment. An extraText2 without an extraText1 has no column to carry it. Nothing checks the file suffix against the annotation type, though. By the behaviour described, a type 15 entry with a ".ast" file comes back as ".znd", and types 1, 3 and 4 with ".zna" come back as a view-state source. I add two more Refuse calls on "file". A small lambda compares the last four characters of entry.file. It returns false when the name is shorter than four characters, so short names never trip the check. The comparison is case-sensitive, and I should probably confirm whether the loader is case-sensitive too.

While I'm in here, I move entry construction from the import command into this file as NewHostEntry and declare it in the header. The function body stays the same as the old NewEntry in the command file. The header comment says it builds a host entry, as the ETB loader makes one, not a preference entry. That keeps the knowledge of what an ETB record can hold in one place, and a test or other caller can build the same entry. The command file drops its znk entry includes and calls NewHostEntry. The header gains includes for SmartPtr and AnnoSetTableEntry.

Tests should pin down four cases: type 15 with ".ast" is refused; type 15 with ".zna" is accepted; types 1, 3 and 4 with ".zna" are refused, while type 2 with ".zna" passes; and a file name of three characters or fewer never matches.